The timeline editor model has grown into one large class. Cue lanes, the user's selection (lane, track, insertion point, event, asset), view state (scroll, zoom, scrub and drag feedback, notes, the message draft, snap), plain cue edits and asset or clip placement all share one interface. It is hard to see which part a widget or test depends on, and every change touches the same class. I want these concerns split into separate, focused parts that the model exposes. Behaviour must stay exactly as it is, and the timeline area tests must keep checking the same things through the new structure.

Right now the timeline area tests talk to one flat TimelineEditorModel. They call model->lanes() to place points on lanes, model->track(), insertion() and eventID() for the selection, scrollTime(), zoom(), scrubRequest(), movingClip(), messageDraft(), note(), targetedLane() and layerToDelete() for what the view shows, and setters such as setScrollTime, setZoom, setInsertion, setEventID and selectLane to set up each case. They also call the static TimelineEditorModel::newMessage to make message events, and the clip view test builds a TimelineEditorModel::LaneClip. All of this sits on the one model, which is why the class is so hard to follow.

I am splitting the model into parts, each reached through an accessor: cue() for the lanes derived from the edited cue, selection() for what the user has picked, view() for scroll, zoom and transient feedback, edits() for undoable changes to the cue, and placement() for dropping assets, moving clips and resizing pictures. The newMessage factory belongs with the edits, so it becomes TimelineCueEdits::newMessage. LaneClip describes layout rather than editing, so it moves to TimelineLayout. I am keeping the facade and its accessors. Widgets such as TimelineViewport hold one model reference and listen to its changed signal, and insertionMenu plus showPreviewRequested cut across the parts, so they stay on the model itself. Handing every widget five separate objects would spread the wiring around with no real gain.

One detail matters for the tests. scrubRequestChanged now lives on the view state, so the QSignalSpy in the scrub test has to watch &model->view() with TimelineViewState::scrubRequestChanged. If I point it at the model it will not compile, or, if the facade kept a forwarding signal, it might count something else. showPreviewRequested stays on the model, so that spy does not change. The counts the test expects, one scrub on the lane press and three after the ruler drag, must hold exactly as they do today.

Every assertion in this file only needs its receiver rewritten. The numbers stay put: the insertion at 2.08 after a press at x 100, the move to 11 s after a 48-point drag, the zoom kept at 48 when panning, the zoom-about-pointer check that scrollTime plus 240 over zoom stays at 15, and the drop note text built from the lane title. The onLane helper and the screenshot test size things with cue().lanes(), so the lane order they depend on must match the old lanes() order exactly. Otherwise the y positions land on the wrong lane and the clicks hit different clips.

Other code has to follow the same pattern. The viewport's zoom and pan callbacks should go to view().zoomAbout and view().pan. Its size hint and painting read cue().lanes(), selection().insertion() and the view's scroll and zoom. The editor shell tests and the undo-step tests switch to edits(), placement(), selection() and view() in the same way. The clip view and anything else that uses LaneClip needs its type name changed. I still need to look for other callers of the old flat methods, such as the inspector, the pickers and the lane header, and move them over too.

What the tests should pin down is that the split changes only where things live, never how they behave. A left press scrubs once and selects the lane. The ruler scrubs without changing the lane. A 3-point move counts as a click and selects the clip. The message draft opens only on a click, not a drag. Right-drag pans while a right-click opens the menu. The drag highlight clears on leave. The lane header's add button starts a draft at the insertion point. The screenshots at both zooms should come out unchanged.